Every composition today shares one process-wide animation registry and one process-wide undo engine. Two pages therefore share mutable state and cannot safely run on separate threads, and their undo histories mix together. Each page should have its own registry and undo engine. A host should be able to supply these through the composition context; when it does not, the page should get its own.

Properties find their tracks through a global AnimationManager() and record grid gestures on the global UndoEngine(), which has 20 slots. I am replacing that with a per-page pair, TPageServices, that a property reaches through its owner. The TQVSystem constructor has to create this pair. It takes Animations and Undo from TCompositionContext and, for any the context leaves null, creates and owns its own, sized at kStandardCapacity for the undo engine. It then calls AttachPage(&fServices) so the page's tree points at them. The alternative of always owning the pair would stop a host from sharing one engine across its editor, so the context stays first choice.

Destruction order is the subtle part. fOwnAnimations is a member and is destroyed before the TContainerObject base tears down its children. So the destructor calls AttachPage(nullptr) after clearing Layers. This drops the page's own tracks while the registry still exists. Grid cells must skip undo when a property has no page. A test should show that destroying a container removes its tracks from the page's registry.